Stopping a crawl whose top-page URL is a huge pattern has no effect until every start URL is expanded. A million-URL range can keep the crawl thread busy long after the user pressed stop. Expansion should notice a stop request partway through and end early.

Today ExpandTopPageURL takes only the pattern and the output array. It runs glob_next_url in a loop for all `count` URLs and has no way of asking whether the crawl was stopped. The driver's Entry calls it before anything else, so a stop that arrives during a large expansion is only seen once the whole list exists. I plan to add an optional `stopAsked` callback with an empty default. The loop calls it every kStopCheckInterval URLs, counting from i == 0. When it answers true the loop breaks and keeps the URLs so far. Existing callers and the validation path need not change.

Using a std::function keeps the expansion code independent of the thread class. The empty-function check avoids any cost when no callback is passed. The driver passes a lambda that wraps Aborted(). For tests, I want to pin down three cases: with an empty callback, output matches today's. With a callback that is always true, nothing is appended. A callback that turns true after one interval leaves exactly that many URLs.